Key- and IV-length errors from the cipher library carry no code today; they come through as a bare English text with code 0. The GUI therefore cannot tell them apart or put them in its own words, the way it can for the library's coded errors. Each such error should keep its English text for the command line but also carry its own code and the required length, so the window can give the user a plain message saying what to do.

Today a refused key or IV length is thrown as an ECryptoPack built from a message alone, so FCode is 0. The tests' message helper shows this as "Keylength incorrect, must be 16|0". The library already defines KeyLengthIncorrect (-20) and IvLengthIncorrect (-21) in ErrorCode, so I want these errors to use those codes and also carry the required length in FValue. The what() text stays the same, so the command line still prints the same English.

There is one risk. Decrypt rethrows only when FCode is 0, taking that to mean a setting is wrong rather than the cipher text. Once these errors carry -20 or -21, that test would miss them and Decrypt would return them as codes instead of throwing. So I'll add ErrorCode::isSettingError. It covers 0 and the four setting codes (key and IV length, key not set, IV not set), and the 0 check still treats a text-only error as a setting error. The AES check switches to this helper, and other ciphers' Decrypt probably need the same look. I'll update the expected messages in the Salsa and SPECK tests to end in |-20 and |-21. A CryptoError test should pin the text, the code and the length for both errors.